The playback operator opens the file named by its first parameter, but it takes that name from the parameter's value text. That text field holds only 79 characters, so a longer path gets cut short and the open fails or finds the wrong file. Full paths often run past that length. When the first parameter holds a "string" value, or is a reference to an equation whose result is one, playback should open the file named by the whole string. Every other kind of parameter should keep working as it does today.

Today open_playback first checks that the store can hold a handle. It then calls KVAP_GetString on the fileName parameter and passes the result straight to fopen in binary mode. That text comes from the parameter's text field, which is capped at 79 characters, so any longer name is truncated before fopen ever sees it. The complete string already sits in the value's data block. I want to use that block when the value is a string type, which I will add as type id 9 next to the other type constants, and fall back to the field text otherwise.

Which value to look at depends on the parameter. A plain parameter carries its own embedded_value. A parameter of kEquationTypeId is a reference, and its text came from the referenced equation's result variable, which I reach through KVAEQ_GetVariable and KVAP_GetVariableValue. The referenced equation pointer can be null, and then I use no value at all. I still call KVAP_GetString first and only look at the value afterwards, because that call resolves and checks the reference, and any get callbacks it runs may change things. I only replace the name when that call returned some text.

Reading the data block needs care. The typeId must be the string id, data.p must be non-null and size must be positive. I only accept the block when memchr finds a terminator within size bytes, so fopen can never read past the block. If any of these checks fails, I keep the field text.

Tests should cover a string value longer than 79 characters, both direct and through a reference, and show that it opens the right file. They should also cover an unterminated block falling back to the field text, and a non-string parameter behaving as before.